The test-support helpers for the command-line tool mix Spanish and English names. There are Carpeta, Salida, Ejecutar and EjecutarPrograma, next to English ones like WriteWholeFile and ReadWholeFile. The helper names should read consistently in English across the CLI tests, so that readers and new contributors meet one vocabulary.

The CliExportar fixture holds a Carpeta, a temporary folder for velmora-cli. Its Tabla method builds the "tabla" arguments for an XTEMP table, adds "--csv" when asked, and returns the Salida from carpeta.Ejecutar. The shared header that defines these now uses CliFolder, CliOutput and Execute, built on TempFolder and RunToCompletion. So this fixture has to follow: the member becomes a CliFolder, and the helper returns a CliOutput and calls Execute. I'm also renaming Tabla to ShowTable so the helper's name matches the rest. The argument list and the csv default stay as they are.

I'm keeping this to names and leaving behaviour alone. The variables (carpeta, doc, xtemp) and the Spanish command words the program itself takes stay the same. Struct fields such as estado and out also stay. Every test that calls Tabla needs a look so it calls ShowTable instead. The existing tests building and passing unchanged is enough to show nothing else moved.